Median smoothing is one of the slower effects at larger window sizes. For every output pixel it works through a scalar per-channel histogram, and it rebuilds that histogram from scratch on every row. I want it to run much faster and use the same SSE2/AVX2 window machinery as the other window loops. The output must stay byte-for-byte identical, including the clamping of q and the white padding. It must also be correct for very narrow pictures, where the window band is wider than the picture, and on both the SSE2 and AVX2 paths.

Right now MedianSmooth gives each band of rows its own WindowHistogram: 256 fine bins and 16 coarse bins per channel. For each output pixel it removes one column of q pixels, adds another, and walks the bins to find `rank` for each of the three channels. That is scalar work proportional to q per pixel. The rank walk is branchy, and `clear()` plus the first q columns are paid again on every row. None of it can use the vector paths that already exist for the other window loops.

My plan is to stop treating pixels as BGR triples. The median of each channel is independent, and in the interleaved scanline the channel of every byte is fixed. So the rank can be computed per byte position over the 3*W bytes of an output row. The caller only supplies q row pointers, each offset to column `first`. A separate byte-wise rank routine in its own header then does the horizontal window and the vector steps itself. The pointers sit in a fixed array of 11. That relies on q having already been clamped to at most 11 before the row loop runs, and the test's {40, 11} case says it is. I still need to confirm the clamp happens ahead of this lambda. The row-parallel split and the `first`/H bounds stay as they are.

Width is the edge case that matters. A 3-pixel row is 9 bytes and falls through to a plain loop. 7 pixels gives 21 bytes, which fits sixteen-byte steps. 23 pixels gives 69 bytes, which needs 32-byte steps with an overlapping last step. Narrow pictures also expose a flaw in the test's reference median. It maps a negative X to X + q and reads `src.pixel` there without checking that the result is still inside the picture. That read is only valid when q is no wider than the picture. The reference has to shift first and then return white for anything at or past W or H.

The vector routine probably needs to know which path it is on, so the byte-sums module gets an `Avx2InUse()` query. `UseAvx2WhereAvailable` should return that query, so both report the same state. The test should compare against the sorted reference for every q case at widths 3, 7 and 23, once with AVX2 allowed and once forced to SSE2. It should then restore AVX2 so later tests are not affected.